The macroblock decoder works out how many blocks each macroblock holds from the MPEG flag and the chroma format. It does this on every macroblock, but the answer only changes between pictures. Settle it once per picture so the per-macroblock hot path does less, with identical output for 4:2:0, 4:2:2 and 4:4:4 streams.

Today `macroblock` starts from 6 blocks, switches to 8 when `d.mpeg2` is set and `chromaFormat` is 2, and to 12 for format 3. It then derives the full coded-block pattern from that count. None of these inputs change inside a picture, so redoing the checks per macroblock is wasted work. `slice_StartPicture` already precomputes per-picture state such as `motionBits` and the scan table. I'll have it also store the count in a new `Decoder` field, and `macroblock` will just read that field. I prefer this to computing a local per slice, because the picture-start hook is where this kind of state already lives.

The precomputed rule has to give the same answer as the old one: 6 for MPEG-1 or chroma format 1, 8 for format 2, 12 for format 3. One difference is that a format value outside 1–3 would now map to 12 rather than 6, so I'll probably want to check how chroma format is validated. The field defaults to 6. A test should decode one stream per chroma format and check the pixels are unchanged.